Once a receiver has reported its cap of lost sources, it stops recording new ones, so the list keeps only the oldest losses. It should keep the most recent ones instead, because those best describe the run as it ends. The join-refused message should also gain its hint the same way the sender's send-failed message does.

In tellLost, m_toldLost takes a new entry (source text and loss time) only while it holds fewer than MostRemembered (100) entries. The cap is there so that a flood of forged sources cannot grow the list without bound. The side effect is that once the list is full, every later loss is dropped, and the remembered losses freeze at the first hundred. Whatever reads this list, probably a summary of the run, then misses the latest losses. I still need to check which code uses it. I prefer to keep the cap but turn it into a sliding window: when the size reaches MostRemembered, erase the front entry, then append the new one. Erasing the first of at most 100 entries costs little, so a deque or ring buffer isn't worth it. The event is emitted either way. A test should report 101 losses and check that 100 remain, that the first entry is gone and that the newest is last.

Separately, tellJoinRefused adds the hint to the error text with the same inline conditional that the sender used. I'll replace both with the shared withHint helper so the spacing stays the same wherever a message carries a hint.